Gauge reports exist only as coloured screen text. A script or another tool can't get the flag registers, seal state, capacities, device names or Delta-Capacity out of a report without scraping the console. I want every value a report row shows to also be available as structured data, for example behind `--json` on `report` and `identify`. The data must match the screen exactly: the same flag names in the same order, capacities in the unit shown, and the seal state marked unknown when its read failed. The screen output itself must not change at all.

The shared report-line helpers only print. `printFlags` walks a name table and prints the names of set bits, and `printFlagLines` uses it according to the `LineRule`. `printSealState` prints the matching row and sets `StUnsealDevice`. `capacityLine`, `printNameBlock`, `printManufactureDate` and `printDeltaCapacity` all format straight to the console. Nothing records what was shown, so there is nothing to hand to a structured output. Several helpers get a `Field` for what they show, and those rows tell the report sink the value as well.

For flag registers I want the sink to hear exactly the names the screen printed, in printed order. I could recompute the set bits from the table separately, but a `PerHalf` register prints its upper half before its lower half, and the width mask drops bits beyond the register. A second walk could drift from what the lines actually print. So `printFlags` takes an optional collector and adds each name as it prints it. The collector is a small fixed array of 40 entries, and it silently stops adding beyond that, which keeps "nothing here allocates" true. The default of `nullptr` leaves every existing caller working unchanged. `reportFlagRegister` passes the value masked to the register's width, so the sink and the screen agree on which bits exist. `printFlagRegister` bundles the print and the report for callers that have nothing to do in between. The split form stays available for screens that add something between them.

For seal state, the sink hears `state.unsealDevice` only when the probe's `Outcome` is ok, and -1 otherwise. When no row matches the bits, the screen prints nothing and keeps the previous `StUnsealDevice`. The sink must not inherit that stale state, so it hears -1 there too. That means `printSealState` has to take the outcome, and every caller has to pass it.

`capacityLine` and `printNameBlock` take a `Field` in place of the bare label-only or command-only signature. `printNameBlock` reads the command from the field, so the command number and its data name can't disagree. The capacity reported has to be in the unit shown: with CapM set the screen appends a 0 and says mWh, so the sink should probably get the value times ten. The Qmax cell labels now live here beside their field names, so the bq30z55 and bq40z50 screens share one table. The screen counts cells from 0 and the data names from 1, which I note in the comment so nobody "fixes" either side. The R_a flag field names sit alongside them. `shownDate` gives the date in the form the data carries, and Delta-Capacity reports the signed percentage.

Callers need updating. The bq40z status rows get a `field` entry and the inline relative-state-of-charge constant probably gives way to the shared field definitions. Every other report that calls `printSealState`, `capacityLine` or `printNameBlock` needs a look, since those signatures change and the compiler will point at each one.

Tests should pin three things. First, a report run as a command prints byte-for-byte what the menu screen prints. Second, the JSON forms start with an object and the commands exit with their expected bits. Third, at the unit level, a flag register reports its masked value with names in `PerHalf` order, and a failed or unmatched seal probe reports -1.